The question record still uses romanized Japanese field names: hen, sho, setsu, kan, jo, teigi, mondai and kaitou. Anyone who does not read Japanese cannot tell what these hold, so the code that builds, checks, tests and displays questions is hard to follow. The fields should get plain English names that say what each holds: part, chapter, section, subsection, article, caption, passage and answers.

In this file, writeCorpus builds synthetic questions for a corpus. It fills q.hen with the chapter's part and q.sho with its title. When the chapter has sections it fills q.setsu, and on a 40% chance q.kan gets a "第…款" subsection. It also sets q.jo to the article number, sometimes sets q.teigi to a bracketed caption, and passes q.mondai and q.kaitou to w.passage. Only the store::Question member names are opaque. The values and the chance thresholds are fine, so I keep every expression as it is and only change the names. That means hen→part, sho→chapter, setsu→section, kan→subsection, jo→article, teigi→caption, mondai→passage and kaitou→answers.

I rename rather than add English accessors beside the old members, because two names for one field would keep the confusion alive. The rename has to cover every user of store::Question together or the build breaks. That includes the checker that reads q.article and q.passage, the place() helper, the content generator tests, the store tests and the drill session tests. Whatever maps these fields to database columns still needs a look, because the column names in the file may need to stay as they are. No behaviour should change, so the existing tests are enough once they use the new names. The corpus generator should keep producing the same output for the same seed.